The app records keep their executable paths in JSON-escaped form, with every backslash doubled. Any code that reads exePath as a file path has to unescape it first, which is error-prone. A record should hold the plain path, and escaping should happen only when the path is written into a portal message.

Right now the scan produces exePath values like "\\Halvorn\\HV Zivi Zadoduv\\HVDiskToolkit.exe" with each separator stored as a doubled backslash. In that form the record is really a fragment of JSON, not a path. The tests show the cost. The locked-drive action and device information cases feed the doubled form in and expect a plain quoted path like "C:\Apps\HVDiskToolkit.exe" out, so some step in between must be unescaping it. The json_template helpers reflect the same muddle. NormalizeEscapedText has to guess which backslashes are already valid escapes and repair the rest, which is ambiguous for input such as "\u00e9".

I want to keep the plain path in the record and escape it exactly once, at message build time, with a strict escaper. That escaper handles quote, backslash and control characters, leaves "\u00e9" as literal text, and passes non-ASCII characters through unchanged. This removes the need for an unescape step. The tests have to pin down a few things. exePath must be the plain path in the Win32 scan test, the path-change test and every ExecutablePathTest case, including empty locations that give a bare "\HVZaduvezur.exe". The posted message must carry the escaped form. The builders must not double-escape an already plain path. I also need to check every consumer of exePath for leftover unescape calls.